The main window's model still carries the names of its old form designer. Members are called things like LsvLokatie, TabLokatie, CmdStart, Frame3, SSTab1, txtDirmsk and sTimerEnabled, and handlers are called CmdStart_Click, Form_Activate and QueryUnload. Some of these are Dutch abbreviations and some are numbered frames. They don't say what the control or action is, so the run-control tests and the Qt view are hard to read and maintain. I want every control and handler in the window's public surface to have a plain English name that says what it is for. Behaviour must stay exactly as it is.

The MainWindow class has three kinds of names. Controls carry designer-style prefixes: Lsv for list views, Cmd for buttons, txt and lbl for boxes and labels, and numbered Frame3, Frame4 and Frame5. Event handlers are named after the control and event that fired them, such as CmdStart_Click, CmdSluiten_Click, txtDirmsk_LostFocus, MaskBox_KeyPress and sTimer_Tick. Window lifecycle hooks are named after the form, as Form_Activate and QueryUnload. Several names are Dutch (Lokatie, Sluiten, Tijd, Pakket), and the header comment still lists FrmComm source files. A reader of the RunControl tests has to translate f().LsvLokatie.cell(row, 8) in their head before the assertion means anything.

I will rename by purpose rather than by widget type or event:
- Controls: LsvLokatie → locationList, TabLokatie → locationTabs, CmdStart → startButton, CmdErrorLog → errorLogButton, Frame3 → locationFrame, LsvLog → runLog, SSTab1 → currentPage.
- Service page: txtTX and txtRX → sentText and receivedText; txtDirmsk and txtFilePath → fileMask and filePath.
- Window state: sTimerEnabled → trafficTimerOn, RestartPending → restartPending, FocusLsvLokatie → focusLocationList, ShownTab → shownLocation.
- Handlers get verb names: startOrStop, close, activate, mayClose, showTexts, fillLocationList, fillLocationTabs, takePathFromMask, noteMaskTyped, showTraffic, and chooseLocationTab for the tab click.

I am not wrapping the old names behind adapters or keeping aliases. Two sets of names would keep the confusion alive, and this class has no callers outside the project.

Because this is purely a rename, the risk is in what it touches. The WindowHooks adapter in the run source refers to LsvLokatie, TabLokatie_Click and ShownTab. The Qt view holds a pointer it calls m_frm and a local called ssTab. The header comment maps concerns to files. All of these must move together, or the build breaks.

Some semantics must stay untouched:
- startOrStop still stops a busy run with "Stopt by hand!" (or the Dutch text).
- mayClose still refuses while a run is busy, and ends the program only when no restart is pending.
- activate still clears restartPending, sets analyse on, and runs the autostart rows in auto mode.

Inside the function body I also rename the stopRun parameter to connectionLogLine, because logText now collides in spirit with the logText control.

There is one edge around language captions. Controls whose default text is Dutch, such as closeButton{"Sluiten"} and locationFrame{"Lokatie"}, keep those caption strings. Only the identifiers change, and showTexts still overwrites them per language.

The test file needs no new cases. Every existing test must compile against the new names and pass unchanged. The tests already cover:
- the run's status column;
- the failed-locations caption in five languages;
- Stop during the pause, and close during the pause;
- the close request matrix;
- activation in service mode and auto mode;
- lock-file handling;
- the mask boxes;
- the traffic timer copying link texts only on page 2.

Passing them unmodified except for identifiers is the proof that behaviour did not move. I will also grep afterwards for leftover old names in comments and in the view's signal lambdas, which probably still dereference m_frm.